The print buttons in the main window do nothing. Clicking "Stampa" on the browse page should offer the list printouts: a plain list, a list with totals, and a PDF export. The totals choice should depend on whether commerce mode is on. The print buttons on the Authors, Publishers and Series pages, and each group on the Tables page, should print that lookup table. The extra-commands menu also needs a "Sales statistics" entry that runs the first stored query. Without these, users cannot print or export anything from the main window.

Right now buildPages connects the pages' filter buttons and the keyword-filter button to slots, but none of the print buttons is connected to anything. BrowsePage has no reachable print button yet, so I am adding a public sbStampa there. The lookup pages already expose their sbStampa buttons. TablesPage hands them out as a list through printButtons(). The main window also keeps no reference to the stored-query window, so the sales statistics command has nothing to call.

I am putting all the print wiring in one private wirePrintButtons and calling it from buildPages, after the other connects. The browse page gets a TListPrintMenu, owned by the main window and built on m_arc, which pops up at the button. I am keeping a pointer to it in ListPrintMenu because ApplyCommerceMode has to forward the commerce flag to it, the same way it already does for Browse and Preferenze. For this to work, ListPrintMenu must exist before ApplyCommerceMode first runs. That holds only if buildPages runs before ApplyCommerceMode, which I should confirm.

For the lookup tables, a small lambda connects each button to reports::PrintLookupTable with a TqrElencoGenerico::Table value. This avoids nine nearly identical connects. The buttons on the Tables page carry no identity of their own, so I map them by position onto a fixed array: Categorie, Lingue, TipoAutori, Supporti, Audio, Formati. That order must match the group order on that page, and I should check it. The loop stops at the shorter of the two lengths, so if the counts ever drift apart, the extra buttons stay unwired instead of reading past the array.

The stored-query window is created after the main window, so I am using the same attach pattern as AttachKeywordWindow: AttachSqlExtension stores the pointer. StatisticheVenditeClick then calls DoExtension(1) only if the pointer is set, so an early click does nothing instead of crashing. Whatever builds the extra-commands menu still has to call AttachSqlExtension and hook up this slot. A test should check three things: each Tables button prints the table it is mapped to, the browse menu hides the totals entry when commerce mode is off, and the statistics command does nothing before the stored-query window is attached.